When tessel writes the blocklist through its helper, the result differs from writing /etc/hosts as root. The helper checks every server-list entry as a strict host name. One line with a comment, a blank, a tab or a non-ASCII name makes it refuse the whole write, even though the root path writes those lines as they are.

The helper should write the server list line for line, as the root path does. It should leave out only lines that could break the file, and report how many it left out.

Two more things are wanted:
- If the helper cannot run at all, `tessel` should get the reason and error number, not a silent end.
- Listening on the two ports should keep working across Resume.

Today `handle` sends every request other than Listen to `hostsRequest`. A Listen binds a fresh loopback socket with `platform::listenOnLoopback`, and `answer` closes it once a copy has been sent. `failure` has no error number, so the Listen path sets `reply.number` by hand. On Hello, `hostsRequest` calls `files_.removeLeftovers(parentDirectory(kSystemHostsPath))`, which asks for a sweep of the HOSTS file's whole directory. On Write, the server list arrives as `request.names`, joined with "\r\n". Parsing checks each of those names against the host-name rule.

That parse-time check causes the mismatch. A server list is a file of lines, not a list of names, so an ordinary comment or blank line fails the whole frame. I am moving to protocol version 3, with `lines` in place of `names`. Parsing will take any well-formed line, and the filtering moves into the server at write time. It drops only a line with CR, LF or NUL, or one longer than kMaxLineLength, and it does this line by line.

A refusal would fail the run over one bad entry. Leaving the line out and counting it in a new `skipped` field of the Reply lets `tessel` tell the user what was dropped. The filtering also prunes the grouped names, so `handle` and `hostsRequest` now take a non-const `Request`. `failure` gains a `number` argument, so any failed request can carry its error.

Ports change next. The server will bind both the HTTP and HTTPS ports once, in a new `greet` step on Hello, and store each socket or its error in `ports_`. It then drops the right to bind. A Listen only calls `::listen` on the held socket and sends a copy. The socket stays open for the next Resume and is closed in the destructor, so `answer` must stop closing it.

A port that failed to bind reports the stored error. If `::listen` itself fails, the reply carries `errno`. I still need to check what `ports_` holds if a Listen arrives before any Hello. The mapping sends anything but kHttpPort to the HTTPS slot, which is probably fine only because parsing admits just the two ports. I should confirm that.

Leftover cleanup narrows to the HOSTS file's own rewrite. `greet` calls `files_.removeLeftoversOf(kSystemHostsPath, 0)`, and `ConfinedFiles` turns its directory sweep into a no-op. It also forces the root owner for the one path it allows. This runs only under the lock the process holds for its whole life, so whatever it finds belongs to a killed run. `main` should be checked to hold that lock as the comment says.

For a helper that must not serve at all, the constructor takes an optional `Refusal`. Its first answer is then a failure that ends the program and carries the refusal's text and number, and the connection closes.

Tests should cover several things:
- Line filtering row by row. Blanks, comments, tabs, non-ASCII text and a line of exactly kMaxLineLength bytes are kept. A line one byte longer, or one containing CR, LF or NUL, is dropped. The lines around it must survive.
- The wider reply encoding with `skipped`.
- A write with bad lines being parsed rather than refused.
- Listen returning a working socket twice without another bind.
- A refusal producing one ending reply with its number.